The ramp kernel spends more of each frame building the ramp colours than it should. For every position it builds a full pixel, including an alpha that is never written to the output, and it computes colour and alpha factors even when the chosen blend type uses only one of them. The work is done in a form the compiler will not vectorise. I want the kernel faster at every depth and for every shape and blend type, with output that stays exactly the same as the reference path, so frames at 1080p and 4K render closer to the copy and fill floor.

Right now `blend_values` walks each chunk of t values and, for each one, calls `to_pixel<Traits>` on `start_color + color_delta * t[i]`. That writes a whole `Pixel` into a `color` array, alpha included. The same loop also fills `alpha_factor`. `shade_span` then either copies `color[i * kStep]` whole and overwrites its alpha, or keeps the input pixel. So K's alpha is converted for every position and always thrown away. Both arrays are also filled whatever `type` is: an alpha-only ramp still converts colours, and a colour-only ramp still computes alpha factors.

The bigger cost is that none of this vectorises. Each iteration builds an interleaved four-field struct through a per-channel clamp that branches (`!(v >= 0)`, then `v > max`). The compiler gives up on that and runs scalar. In the columns_only case the chunk is reused down every row, so the saving there is small. For the `both` variation, blend_values runs once per chunk on every row and sits directly in the per-pixel cost.

I plan to split the ramp colour into separate per-channel arrays for red, green and blue, plus the alpha factor, all held together in one per-chunk structure sized to `kChunk`. Each channel gets its own simple loop: `out[i] = Traits::from_unit(start + delta * t[i])`. That loop has unit stride and no cross-channel dependence, so it can vectorise. I will not compute K's alpha at all. `blend_values` takes `write_color` and `scale_alpha` flags, which the caller derives from `type` the same way `shade_span` derives its constexpr flags. A type that needs only one half skips the other, and the default type skips both. I am not moving the colour maths into `shade_span`, because that would redo it for every row in the columns_only case. I am also not keeping the struct array and hoping the compiler copes.

For the loops to vectorise, the integer conversion must vectorise too. `to_integer_channel` becomes two selects that map onto hardware max and min. A NaN still has to come out as 0. `v > 0.0 ? v : 0.0` gives 0 for a NaN, and after that `c < max ? c : max` only ever sees a number. Converting through `A_long` should give the same truncation as before for values in 0..max. The 0.5 is probably added by the callers in `from_unit`, but I need to confirm that, or rounding changes.

Some fields of the per-chunk structure are left unwritten when a flag is off. That is fine only because `shade_span` reads red, green and blue only when `write_color` is true, and the alpha factor only when `scale_alpha` is true. Those flags come from the same `type` on both sides, so the conditions must stay in step. In `shade_span` the output now starts as the input pixel and overwrites only the fields the type uses, so the alpha passes through unchanged when it is not scaled. The rows_only path uses `kStep` of 0 with a single computed entry, and that keeps working with the new per-channel arrays. The `shade` dispatch and the three call sites in `render_kernel` only need the new argument.

Tests should pin the kernel's output as bit-identical to `render_reference` at 8-bit, 16-bit and float. They should cover each of linear, linear2 and radial, and each of colour, alpha, colour-and-alpha and the default type. They should include widths that leave a partial last chunk, and all three variations. Ramp values below 0, above max, and NaN should check the clamp and the NaN-to-0 rule. The benchmark comparing the kernel against the reference and the copy, fill and pow floors shows whether the vectorisation actually happens.